Several of the shell's core C++ sources, the menu command group among them, have drifted from the project's formatting style. Many lines run well past the column limit: command registrations, error returns, `args_error` message concatenations, the default menu tree. Tables and short helpers are laid out by hand. Any later formatter run therefore produces large unrelated churn, reviews get noisy, and a format check would flag these files. The goal is for these files to match the formatter's output exactly, with no change in behaviour, messages or command names.

The menu group is correct as it stands but was hand-formatted. Inside its constructor, the `add({...})` table packs whole lambdas onto single lines, such as the `is_enabled`, `is_checked`, `set_checked` readers and setters and the two macOS-only stubs. Several one-line `if (...) return std::unexpected(...)` guards in `new`, the items reader, `remove`, `set_accelerator` and `set_icon` run far past the limit. `describe` returns its three-key object on one overlong line. `default_menu` builds its File/Edit/View/Window tree with a layout that no tool would produce. The `kind_names` table also puts three pairs per row, where the formatter wants two.

The cause is simply that nobody ran the formatter over this file, and probably not over its neighbours either. The window group keeps `point`, `size`, `position_of`, `size_of` and `scale_of` as one-liners. The state helpers have long `read_*` guards and a misaligned `read_array` parameter. The events file wraps `read_event_name` by hand. The accelerator's `named_keys` table is column-aligned by eye. I want the whole set brought in line together so that one later formatting pass is a no-op.

I could wrap only the worst offenders by hand, or reformat only the lines I touch in future work. Both leave the files in a state the tool disagrees with, so the churn comes back the next time anyone formats. Running the formatter over each affected file in full and accepting its output wholesale is more predictable. It also keeps this change purely mechanical, which makes it easy to review. I will not restructure anything while I am there. The `default_menu` lambda `node` and the `predefined` helper, for example, stay as they are, and only their layout moves.

The risky spots are where wrapping touches expressions rather than whitespace. The "unknown menu kind" message in `new` is a chain of `+` concatenations that the formatter splits across lines. I need to confirm the literal pieces stay byte-for-byte identical, including the backticks and the list "menu, submenu, item, check, icon, predefined". The same applies to the "unknown predefined item" message, the "is not in" message and the event-name validation text. Turning a braceless `if` guard into a two-line form is safe only because each body is still a single statement. I will check that no `else` or following statement gets captured. The `kind_names` and `named_keys` tables must keep the same entries in the same order, since the lookups scan them linearly.

Nothing else needs to change for correctness, because no identifiers, signatures or string contents move. The expanded short functions in the window file keep their bodies exactly. I should still look for other sources in these directories that the formatter would also rewrite. If the style config does not already disallow single-line short functions, the reflow of `point` and friends would not appear, which would show that my local formatter version or settings differ from what the project expects. That needs checking before I commit to the output.

For verification, the existing command tests should pass unchanged. They pin down that `menu` commands like `new`, `create_default`, `set_accelerator` and `set_icon` return the same results and the same error strings. Beyond that, the meaningful check is idempotence: running the formatter in check mode over these files should report nothing. A tests-wide grep or snapshot of the error messages for unknown kinds and predefined items would catch any accidental change in a split string literal.